The info viewer loses its configured background colour whenever a new application style takes effect, for example when a skin is chosen or while the settings are read at start. The reader's chosen background should survive a style change rather than revert to the widget's original palette.

Right now InfoViewer::setDefaultBackground stores the colour in background_ and then writes it into the Base role of the viewport's palette, sets that palette on the viewport and on the viewer, and updates the viewport. That happens once, when the colour is set. When the application style changes under a window's style sheet, the widgets get back the palettes they had when they were first polished. So a skin change, or the style applied while settings are read at start, wipes the Base colour, while background_ still holds the wanted value.

I'll move the palette work into a private showBackground() that reads background_. setDefaultBackground will call it, and so will an override of changeEvent that calls QTextBrowser::changeEvent first and then reacts to QEvent::StyleChange. That way the restore runs after the style's reset. Reapplying the stored colour fits better than fighting the palette reset elsewhere. The header needs both new declarations. A test should set a background, trigger a style change, and check that the viewport's Base colour still matches.